The zip manager page and the rescue form still use placeholder names for their widgets: the file grid is called SortGrid1, and in the rescue form the status bar is called StatusBar1. These names say nothing about what the widgets do, which makes the code and its tests hard to read. The members should get names that describe their role. The Qt object names must not change, because anything that looks widgets up by object name should keep working.

In ZipManagerPage, SortGrid1 is the QTableView that shows the archive's entries through contents_. It is used in many places. setupChangeCommands builds its context menu and shows it at the viewport's position. The "View" action reads its currentIndex. archiveChanged re-sorts by the header's sort indicator and then calls resizeColumnsToContents so that longer names fit. The constructor, openArchive, selectedEntries and the btnView toggle handler use it too. TRescue_f has its own QTableWidget called SortGrid1 and a StatusBar1. I'll rename the members: contentsGrid for both grids, since each lists the contents of something, and statusBar for the status bar.

I'm renaming only the C++ members. I'm leaving the setObjectName strings ("SortGrid1", "StatusBar1") as they are. Stylesheets, saved layout state or findChild lookups may depend on those strings, and changing them would be a second change with a separate risk. It's probably worth searching the project for those strings, but keeping them means nothing outside the member access can break. The rename doesn't change behaviour: every call stays the same, only the identifier differs.

Along with this file, the header declarations have to change, and so do the ZipManagerPage constructor and the other methods. The tests that reach the members directly also need updating: ZipPreviewTest uses page->SortGrid1 for the context menu and the column-width check, and RescueFormTest uses form.SortGrid1 and form.StatusBar1. Existing tests need no new assertions. They should compile against the new names and pass unchanged, which shows that the grid menu, column fitting, row counts and status messages behave as before.